The JPEG size-fitting search finds the highest quality that fits a byte limit, but every probe is a full encode. On large pictures a cold fit is too slow; the benchmark wants 480 x 854 fitted within 60 ms. The search should be able to use a much cheaper size guess, when the encoder has one, to place its probes better and need fewer real encodes. The answer must still be exactly what the measured sizes alone would give.

Right now `JpegFit` takes only a `Measure`, which runs a real encode and returns the file length. Each probe lands where a line of ln size against quality, drawn through the sizes measured so far, crosses the limit. The search stays inside the bracket between `fits` and `fails` and falls back to bisection once the bracket stops halving. The first probe has no data at all, so it sits at a start hint or at the cold start of 75. That is a crude model, and on a cold fit it can take several full encodes to close in. The encoder can probably give an estimate cheaply and one that rises with quality. Scaling that estimate by its ratio to nearby measured sizes, with a default ratio of 0.93 before anything is measured, should predict the crossing far more closely than the straight line does.

I make the estimate an optional second `Measure`, stored as `m_estimate`. It defaults to empty, so current callers keep the line model unchanged. Estimates only decide where to probe; the bracket moves on measured sizes alone, so the answer still satisfies q fits and q + 1 fails. In the implementation the sizes become doubles, and a "size at quality" function serves both the measured and the predicted sizes, and the first probe is clamped into the bracket. The benchmark should count how many estimates are requested, report CPU time, and check the answers against full sweeps to confirm that none are off and none are over the limit.